In the diagnostics test that checks file text is cut to its first 60 characters, the "two-byte characters" case builds its input and expected output with two bulky inline lambdas. It should read as compactly as the neighbouring cases, without changing what is tested.

The "two-byte characters" entry in the table of the Diagnostics test builds its input with an immediately invoked lambda that appends `accented` 61 times. It builds its expected value with a second lambda that appends it 60 times and then adds `ellipsis`. A few rows further down, the "bytes that are no UTF-8" case already uses a `repeated` helper that takes a string and a count. That is exactly this loop, so I can reuse it instead of adding anything new or keeping the copy-pasted loops.

The case becomes `repeated(accented, 61)` as input and `repeated(accented, 60) + ellipsis` as expected. The expectations stay identical: 61 multibyte characters are cut to 60 plus the ellipsis, never in the middle of a character. The lambdas captured by reference, and I should check that `accented` is still in scope where the table is built, and that `repeated` accepts whatever type `accented` has, which is probably a string or string literal. No production code changes.